Loading and saving the settings file takes the window settings and the counter/array record as two separate arguments. Every caller and test has to declare both and keep them paired by hand, and the settings tests wrap them in a local struct of their own. The load and save should take the whole document as one value, so callers hold a single object and the two halves cannot drift apart.

Right now loadSettingsFile, loadSettingsBytes, writeSettingsFile and settingsFileBytes each take a WindowSettings plus a Settings. Internally, the key table binds them through two tiny structs, Job and StoredJob, one mutable and one const, just so each Field lambda can reach window or record through one expression. The tests rebuild the same pairing in a local Loaded struct with window and record members. Document already carries exactly that pair, so I'll pass it straight through the API. Job and StoredJob then go away, and Field's load and save take Document& and const Document&. I'm keeping the table-driven design and only changing the handle type. Splitting into separate window and record tables would undo the "one row drives both load and save" property.

In the settings tests, Loaded becomes an alias of Document, so loaded.window and loaded.record still read the same and no assertion has to change. The atomic-save tests and the start-sequence test have to switch to building a Document. The header comments need updating to say "into `document`". The tests should still pin down what they pin down now: the defaults on a missing or refused file, the returned error codes, and round-trip saves.